The gross profit report (销售毛利润统计表) has no drill-down today. Double-clicking a row should open the customer sale detail for the same date range, narrowed to that row's customer and/or item. This applies to all three modes: by customer detail, by customer, and by item. In the by-customer mode the rows are totals per customer name. When the name no longer matches any customer, or matches more than one, nothing should open. Instead the user should get a message that says why, so they are not shown misleading detail.

The drill-down rule table maps result forms to target reports, but it has no entry for frmSaleGetsResult. I want a rule that sends it to ReportKey::CustomerSaleDetail. The rule copies dtp(0) and dtp(1) into DTPicker1 and DTPicker2. When the grid has an fItemNumber column, the item code goes into both txt(0) and txt(1). The customer code goes into txt(2) and txt(3). Each rule looks up the columns it needs through column(), so the same rule can serve all three layouts: a column that is missing is simply skipped.

The hard part is the customer. The customer-detail layout has only the name, so I add a hidden fcustomerNumber column to it, keyed by that field, and read the code directly. The by-customer layout sums rows by name, and I'd rather not change its grouping. For those rows I look up tblCustomer by fname, with "limit 2" so I can tell one match from many. Zero matches and two or more matches each return a DbError with its own message. With several matches the row is their combined total, and picking either customer would show the wrong figures. Query errors, and errors raised while iterating, pass through unchanged. The by-item layout has neither customer column, so it filters by item only.

The tests should cover each of the three modes and check the controls each one produces. One more test should insert a second customer named 丙公司 and confirm that drilling into that by-customer row fails. Its error must contain "不止一个客户名为“丙公司”".